When several files or folders are dropped on the main window in quick succession, they can end up in the list in the wrong order. A drop can also be handled in the middle of a registration that is already running, whether that registration came from an earlier drop or from the add-files or add-folder dialog. Each drop's paths should be registered in full and in the order the drops were handed over, and each registration should finish before the next begins. Any drop handle still waiting when the window goes away must be released. A test should confirm that the order is kept.

Right now OnDropFiles does all of a drop's work inside the handler. It shows the MessageDialog with kRegisteringMessage, rebuilds the filter patterns, goes through the drop's paths with kiv::DropFile, calls StartConvertIfWanted, and releases the handle when the DropFile goes out of scope. Registration pumps messages along the way: the message box has its first paint, and there are probably waits for the list's lock. Because of that, a second WM_DROPFILES can be dispatched and re-enter OnDropFiles while the first drop is only partly registered. The second drop's paths then get mixed into or ahead of the first drop's. The same thing can happen during AddFilesFromDialog and AddFolderFromDialog.

I don't want to try to stop the pumping. It lives in the message box and in the lock waits, and the UI needs it to stay responsive. Instead I'll mark that a registration is in progress. While it is, OnDropFiles pushes the HDROP onto a deque and returns right away. An RAII RegistrationScope sets the registering_ flag. Its destructor drains the queue front to back and only then clears the flag, so any drop that arrives during the drain is also added to the back of the queue and handled in turn. I'll split the per-drop work into RegisterDrop so the handler and the drain can both use it. Both dialog entry points also open a scope, so a drop made while a dialog is open waits until that dialog's registration is done.

One edge case is the window being destroyed while handles are still queued. The destructor has to call DragFinish on each of them. It should also destroy the window first, while the object is still whole. The header needs windows.h, shellapi.h and deque. For testing, I'll post three single-file drops one after another, pump until the list holds three entries, and check that they are in order. The existing test that counts "中止" button texts should change from an exact count to at least two, because the start timing may shift.